The test that checks which PDF file gets written when printing to a file has become hard to follow. Every case is checked differently: the job's result, the refusal text and the file contents each sit in their own branch keyed on the typed name. It is hard to see what each case expects, and a regression could slip past a branch that never runs for it. I want each case to state plainly what the job reports, whether the overwrite question is asked, and what the existing rap.pdf holds afterwards. The behaviour being pinned must stay exactly the same.

Today the test loops over a small struct of cases: the typed name, the answer to the overwrite question (0 when none should be asked), and the file expected to hold the PDF, or nullptr. Inside the loop it calls termine() in a try, compares it with "answer is not NON", and catches ErreurImpression into a separate string. After that come three different post-checks. One applies when a file is named. One applies only when the name is "rap" and nothing was written. One applies only when the name is "nul", where it compares the refusal text and checks that no nul.pdf appeared. So the expected outcome of each case is split between the table and string comparisons on the typed name, and the reader has to piece it together.

I'd rather fold the job's outcome into one value. termine() returning true becomes "true", returning false becomes "false", and a thrown ErreurImpression becomes its text. Then one EXPECT_EQ covers all three results, and the "nul" row holds the exact refusal: message 806 filled with the native path of d + "nul" and message 930. The question check is already uniform: textes() must be the single question when an answer is queued and empty otherwise. That stays.

For the files, I track rap.pdf after every case instead of a per-case target. The cases run in order on the same folder. After NON it must still begin with "ancien". After OUI it begins with "%PDF", and it must keep that through "neuf" and "nul", which shows neither of those touched it. This is a stronger check than before, where rap.pdf was only looked at in the rap cases. Using startsWith with the row's expected prefix handles both "ancien" (the whole content) and "%PDF". neuf.pdf and nul.pdf only need checking once, after the loop. neuf.pdf must start with "%PDF" and nul.pdf must not exist, since the symlink to /dev/null is taken as typed and refused rather than having ".pdf" appended. A std::tuple with structured bindings keeps the table to four short rows without a named struct.

Two edge cases matter. The two "rap" rows now share the same trace label, because I trace only the typed name. The differing expectation still tells them apart in a failure message, so that is acceptable. Also, the "nul" expectation needs d, so the table has to be built after d is known, inside the test rather than static. That is already the case where it sits.

Nothing in the printing code changes. The test must still pin down four things: the question names the ".pdf" form of what was typed; a NO leaves the old file byte-for-byte; a YES or a fresh name produces a PDF; and a name that already resolves to a device is refused with its full message, with no ".pdf" file beside it. The neighbouring tests that print to PDF or share this style are probably worth the same tightening, and I'll check them as I go.